The content comparer now opens, reads and closes small files in batches through io_uring. Those steps never go through the read functions our fault-injection hooks replace, so a read failure we inject on a file does nothing when that file lands in a batch. We want an injected read error to fail a batched read the same way it fails a plain one. The pair should then report the failure on its own row, on either side and at any failing point, while the other pairs in the batch still compare correctly.

Today this hook library resolves the real functions through Real and runs actions through RunHook. It wraps read-style calls such as copy_file_range so that, once FailReads sets a FailingPath, a FailAfter and a ReadError, reads of that file past the failing point fail. Batched reads go to the kernel through the ring. No hooked function sees them, so the comparer reads the file whole and calls it equal. I cannot hook the liburing prep helpers, because they are probably inline. Failing the whole submit would wrongly fail every pair in the batch. What I can interpose is io_uring_submit_and_wait, and at that point the queued entries are still in the ring.

So, under hooks.Lock and only when ReadError is set, I walk the entries from sq.sqe_head to sq.sqe_tail. An IORING_OP_OPENAT with a nonzero file_index opens into table slot file_index - 1, and I record that slot with its absolute path from AbsolutePath(fd, addr). An IORING_OP_READ with IOSQE_FIXED_FILE whose slot maps to FailingPath, and whose off + len passes FailAfter, gets its fd pointed at slot 1 << 30. That slot holds no file, so the kernel fails the read. The read then does not return the listed size, and the comparer falls back to Compare for that pair. Compare goes through the hooked reads, probably giving the expected Input/output error text. Before taking the lock, I check the Reads flag with a relaxed load so that runs without hooks stay cheap.

The test builds three pairs of 5000-byte files and fails the middle one. It covers the failure on m and on s, with failing points 0 and 4999. It checks the reason text for the middle pair and that the outer pairs come back Equal. It also asserts Batches() so the test cannot pass through the non-batch path by accident.